A booking file's record is built by appending each field to a growing byte array, one reallocation-prone append at a time. The record should instead be written straight into a buffer. A record that grows longer than a block, for example through an uncut EU VAT id, must fail the run with its length named.

Today the DATEV record builders (kontoFeld, betragFeld, rechtsNullenAus, textAnhaengen) all take a QByteArray& and append to it. Text goes through ZuOEMAnhaengen or ZuAnsiAnhaengen, which resize the array and then fill it. I want every field written at a char pointer that returns the end, so the record can be laid out in one buffer. That means the header needs pointer-based code-page writers. The codec class gets a schreiben method that anhaengen can reuse. ZuOEMAnhaengen has no other use, so it becomes ZuOEMSchreiben. ZuAnsiAnhaengen stays, because it still serves whole file lines, and ZuAnsiSchreiben joins it. Both writers emit exactly one byte per character, so callers can reserve text.size() bytes.

The risk is overrunning the buffer. The record must be checked against a block's size, and an overlong one reported rather than cut. betragFeld now signals a value that does not fit with nullptr instead of false. A test pins down the limit: a 300-character egid on a KNE booking raises "Der Satz ist mit 357 Byte zu lang für einen Block.", while 193 characters give exactly 250 bytes.